Closing the window, closing the plan or opening another file currently throws away unsaved edits without asking. The user should be asked whether to save first, with a choice to cancel, whenever the plan or anything typed into the step pages differs from what was last saved or started. This also covers answers given during a hazard analysis.

The main window builds a FileCommands object, attaches it and keeps no pointer to it. FileCommands can therefore only see the model plan, not what sits unsubmitted in the step pages. To tell whether anything changed, it needs a fingerprint of the saved plan plus every page's visible text. So I give frmMain a way to hand out each StepPage's contents in order, keep the FileCommands pointer, and expose it through an accessor. The analysis dialog loop writes answers straight into the plan as it runs. I forward the HazardAnalysis onAnswer hook as an analysisAnswered signal so listeners can react while a run is still going.

A recovery copy should hold what the user sees, but I must not mutate the live plan to get it. The plan's collections hold shared records, so a plain copy would alias them. I use copyPlan to deep-copy and then store only step 1 and the plan form (step 5) into the draft. Steps 2 and 3 stay as submitted, because their submits would drop an analysis or use up keys. The draft goes through the first page and m_planForm, so it is probably worth checking that m_pages is never empty at that point. Tests should check three things: draftPlan leaves m_state.plan() unchanged, the draft picks up edited text from steps 1 and 5, and pageContents returns one entry per page, in page order.